The serial port library only runs on POSIX today. It turns port names into /dev paths and lists devices from /sys. We need it to build and work on Windows too. There, "COM3" should open as the Windows device, and enumeration should return the registry's port names. Linux behaviour must stay exactly as it is. Callers want one interface on every platform.

This shared file holds platform-neutral code. Yet it defines ComPortDevicePath, and that function is pure POSIX logic. A name with '/' is returned unchanged. "COMn" with 1 ≤ n and at most nine digits maps to /dev/ttyS<n-1>. Anything else gets "/dev/" put in front. The one-argument EnumComPorts also hardcodes "/sys" as its root. Both facts are wrong on Windows, where "COM1" must become "\\.\COM1" and the device list lives under a registry key. The clean cut is to move ComPortDevicePath out of the shared file into the per-platform implementation files, next to ListComDevices. The default root goes behind a DefaultComDeviceRoot() hook, which returns "/sys" on POSIX and the SERIALCOMM key on Windows. I'd rather not add #ifdef branches here, since the header already promises that OS work lives in one file per platform.

The second EnumComPorts parameter changes from sysfsRoot to root, because on Windows it names a registry key. The case-insensitive sort stays shared. The POSIX mapping has to move to the posix file unchanged, including the 12-character length cap and the n ≥ 1 check. Tests should pin down that "COM1" still gives /dev/ttyS0, "COM0" gives /dev/COM0, and EnumComPorts with a fake root still sorts ttyS10 before ttyS2. ProgramDirectory likewise probably needs a move into the platform files.